Recurring appointments in .msg files written by other software have no test coverage. The existing test only checks that other writers' messages open and that damaged files are rejected. It never looks at the appointment recurrence value. We want each corpus series checked three ways. Its recurrence property should parse. Writing it back should give the same bytes. Expanding it over a date range should give the occurrences the writer's calendar shows, with deleted ones missing, moved ones marked, and times in the writer's local zone. Without this, a reader or writer fault could silently lose or damage the meetings people bring in.

The msg file tests already open messages from other writers out of the corpus directory. The last loop shows that truncated fuzz files fail to open with a failed HRESULT. None of this reaches the recurrence blob, which is the named property 0x8216 of type PT_BINARY. The recurrence header now provides Parse, Write, Expand, MinutesOf and DateOf, and the sample writer and merge test elsewhere use Write and MinutesOf. So the missing piece is a check against real files that this project did not write itself.

I am adding one test that goes through a small table of corpus files. Each case has a from and to CivilDate and the occurrences expected in that window. Reading uses the same path as the rest of the file. It opens the storage with StgOpenStorage under STGM_READ and STGM_SHARE_DENY_WRITE. It then calls OpenIMsgOnIStg, and finally HrGetOneProp with NamedTag(message, 0x8216, PT_BINARY). I copy the bytes into recur::Bytes before MAPIFreeBuffer so the value does not leak. Like the other corpus tests, this one skips when CORPUS_DIR/msg is missing rather than failing.

There are three assertions per file. Parse must succeed. Write of the parsed value must equal the original blob byte for byte. That is stricter than comparing fields, and it catches dropped reserved fields or exception ordering changes that a field check would miss. Expand over MinutesOf(from) to MinutesOf(to) must give the expected list. I could have compared parsed fields such as period or endType. But the occurrence list is what a user actually sees, and it exercises the deleted and modified date handling together.

To keep the expectations readable I print each occurrence as "YYYY-MM-DD HH:MM+duration". A trailing "*" marks an occurrence whose exception index is zero or more. The time of day comes from the start minus MinutesOf(DateOf(start)). These are local times in the writer's zone, since the value stores them that way and I do not want a zone conversion here. The cases are chosen to hit edge cases. The weekly Monday series ends after one occurrence, so the count end is tested. The Friday series has its first occurrence deleted. Its second is moved to the Monday before, and its third is shown as a different busy state. The deleted first is therefore missing, the second and third appear with "*" (the second on its new date), and the 27th appears plain because it has no exception. The meeting request repeats on Mondays and Thursdays with no end, so expansion has to stop at the window. It also has to begin at the series start on 2017-01-19 rather than at the window start.

The reading code itself does not need to change. The named tag lookup and the recurrence module already exist. I only add the include of mapi/recurrence.h. I use snprintf to build each string into a 40-byte buffer. The duration is printed as a plain int, from end minus start.

The test should pin down the exact occurrence strings, including the "*" markers and durations of 30 and 60 minutes. It should also pin down the byte-exact write back, so that any later change to the writer's layout fails against files written by other software.